The script tree's creature and trap menus in the world editor lack an entry for editing the selected thing's properties. A creature offers only Move, Delete and Force First Person, and a trap offers only Move and Delete. The creature property command is also still reported as unavailable. Users want to open a creature's property dialog, or change a trap's (and door's) type, straight from the tree's right-click menu, and by double-clicking the thing on the map. Without this, they cannot adjust a placed object without re-placing it.

Today the creature menu lists "&Move Creature", "&Delete Creature" and "&Force First Person", and the trap menu lists "&Move Trap" and "&Delete Trap". isTreeCommandAvailable(TreeCommand::EditCreatureProperties) returns false, so the property dialog exists as a command but is kept out of the menus. The test MenusOfferOnlyWhatTheEditorRuns pins down that closed state. The aim is to open the command and put "&Edit Creature Properties..." first in the creature menu. "Edit Trap &Type..." goes first in the trap menu and "Edit Door &Type..." first in the door menu.

Putting the edit entry at the top follows the usual convention that the default action comes first. It also matches what a double-click does. The map view gains a mouseDoubleClickEvent that finds the thing under the pointer and asks the script tree to edit its properties. So the tree and the map reach the same entry point, and the menu does not grow a separate path. Because the entry comes first, every other entry's index shifts by one. The window test that checks Force First Person's checked state has to read index 3 instead of 2. The map right-click test for a door now expects three entries.

The special rooms' property dialogs are still not part of the editor, so their menus stay empty, and the test keeps asserting that. In this test file I update the creature and trap menu lists and flip EditCreatureProperties to available. Trigger, action and action-point menus keep their current entries.